The fitting code is tied to one leaky-aquifer well function. fit_test takes a bare well function, and the starting estimate, parameter bounds and fixed three-parameter result arrays all assume that model. We want fitting, uncertainty and plotting to work against a general aquifer model, so that other models can be added later. The existing leaky fits must give the same answers as before.

Right now solve.h declares fit_test(const PumpingTest&, WellFunction) and starting_points(test). It also hard-codes kBounds for T, S and leakance. Estimate holds fixed-size arrays of kParameterCount for its values, intervals and correlations. Every caller passes model::reference_well_function directly. The solver is therefore welded to the leaky model, which is why I'm moving to an AquiferModel interface. fit_test will take a const AquiferModel&, and Estimate will use vectors sized by the model. The leaky-specific parts, the bounds and the Cooper–Jacob starting line, move out of solve.h into the leaky model, probably in leaky_model.h. I could add a second overload that keeps the WellFunction signature, but that would leave two paths to maintain. Wrapping the function in fit::LeakyModel at each call site is cheap and keeps one path.

In this uncertainty test, the covariance check now calls fit_test with fit::LeakyModel(model::reference_well_function) and includes fit/leaky_model.h. The starting-estimate test calls fit::leaky_starting_points. That test builds its PumpingTest from bare observations, so I first set t.fit = fit::default_settings("leaky"), since the leaky starting points probably rely on the model's settings. Still to check: t.fit.fitted stays indexable as before, and the tolerances hold unchanged (1e-5 on T, 1e-4 on S, 60 degrees of freedom). Those checks would show the refactor did not change the numbers.